The keyer window tests prove that "nothing more was sent" by sleeping for a fixed time: 300 ms, or 100 ms after a stray XOFF, or twice the fast reconnect interval. That makes the suite slow. It is also flaky on a loaded machine, because a late byte can arrive after the wait has ended. Each of these tests should reach its verdict from the traffic itself, with no time-based wait. The simulated keyer should not spend real time keying in tests that do not measure keying. The window-size and Windows-version checks in ShowingFillsTheControls should also be dropped.

Today the fixture has a static Settle helper that just calls QTest::qWait, 300 ms by default. Tests like IdleWithoutPendingExchangeOnlyResets and PageKeysStepTheSpeed call Settle and then assert that sim.ReceivedBytes() is empty. IdleWithPendingExchangeSendsItExactlyOnce waits for the keyer to go idle, settles, and then compares the whole received buffer. The XOFF test settles for 100 ms after injecting 0x13. The reconnect tests sleep kFastReconnectMs * 2 + 100. None of these prove anything: a byte can arrive after the wait has ended, and on a fast machine the wait is simply wasted.

What I want instead is a round trip that orders events on both directions of the line. First, the keyer sends a 'Z' and I wait until the window's transmitted text ends with it. Since the window handles bytes in order, everything the keyer sent before has now been handled. Second, the window writes a buffered no-op, kBufferedNop from the simulator's support code, and I wait for the simulator to have received it. Since the port writes in order, everything the window wrote before has now been read. The bytes the simulator holds, minus that trailing marker, are exactly what the window sent.

That gives SentAfterRoundTrip, which returns the bytes the window sent. It also gives a half-version, HandledSoFar, which only does the keyer-to-window leg. The XOFF test needs only HandledSoFar. The comment I'll write there relies on the line taking the XOFF in before the byte behind it. A related port test asserts that same ordering, so I'm relying on it here, not assuming it.

Where a test expects specific bytes, I first wait for them with sim.WaitForReceived, then WaitForIdle, then check the round-trip result. That way the equality asserts that the keyer's idle report triggered no second send.

Keying time is another source of delay. OpenTo will set sim.SetTimeScale(0), since these tests do not measure keying. Other tests that need real time, like the entry-line typing ones, switch the scale back up locally.

For UnplugShowsClosedAndReplugReopens, I'll spy on TimerReconnect's timeout signal and wait for two ticks rather than a computed duration. For ClosingStopsTheRetries, the honest check is that the retry timer is inactive. Only that timer reopens the port, so one processEvents pass is enough before asserting the port stays closed and the simulator got nothing. That test reaches into wk->TimerReconnect, so it probably needs to be accessible to tests; that still needs a look.

Finally, ShowingFillsTheControls asserts an exact 684×577 size and a "Windows Ver: " label prefix. Neither is about filling the controls, and both are brittle across platforms, so I'll drop them. I'll keep the check that the status line sits below the port row and overlaps no sibling.

An edge case: SentAfterRoundTrip clears link.transmitted, so a test can't rely on earlier transmitted content after calling it. The existing callers check link state beforehand, so that's fine. Another: the marker is chopped by size, so if the window sent nothing, the result is empty, which is what the idle tests assert. The tests should pin that the idle path sends nothing, and that the exchange goes out exactly once per idle report.